The group-list download tests do not check what the user actually sees when things finish. After a successful LIST download, the log should show exactly one completion line naming HOSTGRPS.TXT, its size in whole Kb, and "Saved and ready." When the server refuses the list, the user should get the authentication-error prompt, and only in that case. Without these checks, regressions in user-facing messages go unnoticed.

The success test already checks that the connection closes, that LIST and QUIT show up in the log, that both cmdQR and txtQR are set, and that the file matches the answer byte for byte. It does not check the completion message. I want it to expect the text "Groups download complete: HOSTGRPS.TXT (" followed by the Kb figure and " Kb) Saved and ready." exactly once. Counting rather than using contains also catches the message being logged twice. The Kb figure should come from the same formatting the product uses, so I'll use kbWhole from groups/list_numbers.h applied to manager.GroupBytesReceived(). Rebuilding the rounding inside the test would risk drifting away from the product. That header probably needs checking to make sure it exposes kbWhole to tests.

In the failure test, each case currently only verifies how far the exchange got and that HOSTGRPS.TXT holds neither a complete list nor an error reply. I'll also check whether the prompter's said record contains "Authentication Error. Check Username/Password...", keeping the two spaces exactly as written. That prompt must appear for the refusedList case and for no other case. So the check compares equality against a label test rather than only asserting presence, and that also pins down that other failures don't wrongly blame credentials. The search uses std::find over the prompter's record, which is why the test file needs <algorithm>.